When a clerk saves a lesson into a pair that another user is saving at the same moment on PostgreSQL, and the advisory lock wait runs out, the real error is lost. The clerk only gets a vague "transaction aborted" failure from a later statement. The timeout should surface as its own error with the server's code, so the clerk can be told the pair is busy and to try again.

Today beginLockedTransaction on PostgreSQL sets inTransaction_ and sends "BEGIN; SELECT pg_advisory_xact_lock(%1, %2)" as a single text in one round trip, with the numbers formatted in. When the lock call fails because lock_timeout or statement_timeout runs out, that failure is not reported for a multi-statement text. The session is left inside an aborted transaction, and the next statement fails with only "transaction is aborted". I am giving up the single round trip. I call beginTransaction on every engine, and on PostgreSQL I then run the lock as its own bound statement with space and key as parameters, then finish the query. That way its SqlError carries the server's code.

If the lock throws, I roll back first and then rethrow, so the caller never keeps a half-open transaction. The header comment has to say this. LessonWriter::beginSlotTransaction can then classify the error as Busy or Timeout and replace it with a clear "try again" message, keeping e.code(). Any other kind is rethrown unchanged. SQLite behaves as before. A test should set a short lock_timeout and hold the same key from a second session. It should check that the thrown code classifies as a timeout and that the connection is usable afterwards, out of its transaction.